The model test for the Rq5 process checks each parameter's class, range, kind, value and default, but nothing else. Every parameter also carries fields that shape what is sent to the device: the scale, the cached device byte, the integer value, the mask and shift, the enabled flag, the integer-valued flag, and the link back to its table. Any of these could come out wrong after construction and the test would still pass. The process also stamps its last device check at construction, and no test checks that. Both should be pinned down.

Today the model test walks every index, looks up the parameter through the table, and compares it against a hand-built expected row. A row holds a type, range, kind, value and default. The test never looks at the fields that turn a parameter's float into a device byte. A constructor or Init that sets a wrong scale, leaves a stale device byte, or forgets to link the parameter to its table would go unnoticed until something reached the hardware.

I plan to add a scale and a deviceByte to Row, with default member initialisers of 128 and 0. That way the many rows built through the Switch and String helpers and the brace initialisers keep compiling and keep meaning "the usual values". Only two kinds of row differ. CGlobalVolume at index 42 uses a scale of 9. Each per-part CTransposeParameter at base + 10 gets its value through SetValue rather than as a raw default, so its device byte is already computed: 0.0 in the range -64 to 63 lands on 64. I'll put a short comment on that row so the odd byte does not look like a typo. I'd rather list these exceptions than write a second table of per-class rules, because the point is to freeze exactly what the process builds today.

The fields that should be the same for every parameter are checked inline rather than through the row: GetInt is 0, mask is 0xFF, shift is 0, enabled is 1, integerValued is 0, and table points at the fixture's table. If some parameter later needs a different mask or shift, that is the moment to move the field into the row.

The second gap is lastDeviceCheck. The constructor probably reads the current clock, so a real clock gives a value no test can predict. I'll install a fixed clock through the toolkit clock hook before building the Rq5Process and reset it to nullptr right after construction, so the expectations and later tests run on the normal clock. I still need to confirm that passing nullptr restores the default source. For the fixed value I'm choosing 0xFFFFFF00, which sits close to the top of the u32 range. That cannot be mistaken for an untouched zero, and it would also expose any truncation in how the stamp is stored.

The test should therefore pin two things: every index's scale and device byte, with the volume and transpose exceptions, plus the shared mask, shift, flag and table fields; and a freshly built process recording exactly the injected clock value, alongside the existing disconnected state and 0xFF version bytes.